In host mode, ask_best is still listed as a tool but is not served. Every call gets a stock "not available in this version, open the Norl app" sentence. ask_best should now be served. A call that lacks its question should be refused with a plain sentence saying what to write. The host-mode test should expect that exact wording and stop accepting the old catch-all.

The host-mode test lists ten tools, and ask_best is the tenth. It then calls pull_model and ask_best with empty arguments and accepts any of three texts: one ending "in the Norl app.", one ending "to use them.", or the catalog-id sentence for pull_model. That looseness only existed because ask_best answered with the unserved placeholder. Since ask_best is now getting a real handler and the tool table no longer carries the placeholder, ask_best's empty-argument refusal becomes a normal validation message. I'll pin each tool to its exact text instead of an either/or match.

I'll make the loop walk pairs of tool name and expected text. pull_model expects "Use a Quillmere catalog artifact id, not a URL, repo path or file path." ask_best expects "Write a question of at most 8000 bytes." The check becomes EXPECT_EQ on content[0].text, with the tool name streamed into the failure message. isError stays true for both. The report_outcome "Unknown tool." check stays as it is. I still need to confirm that ask_best's handler checks the missing question before it checks the client approval or the link. Otherwise the empty call in this test could hit a different refusal first.